After a purge of the receive buffer, stale bytes can still reach the reader. If the receive thread has already read data from the chip when the purge happens, it pushes that old data into the queue afterwards. A purge should discard everything received before it, including data that is still in flight.

Right now FtdiPort::receive calls ftdi_read_data while it holds m_contextMutex. It then drops the lock and calls m_queue.push with whatever it got. A purge can clear the queue in the gap between the read and the push. When that happens, the bytes read before the purge land in the freshly emptied queue and look like new input. Moving the push under the lock would close the gap, but the queue probably has its own locking, and I would rather not hold the context mutex longer than the short read window the comment describes.

My plan is to have the queue keep a mark. The receive thread grabs readMark() under the context lock just before reading and passes that mark to push. The purge path in the queue presumably advances the mark, so push can drop any batch whose mark is older. The queue's purge, readMark and push signature still need changing to match. A test should purge during a slow read and check that none of those bytes come out afterwards.